Importing a profile that is bound to a roster loses its reference-field choices. After the import, the data-source tab shows both reference fields switched on, and the stored setting is reset to match. Exporting that profile again then produces a different file. The import should keep the reference fields exactly as the profile has them, both on the tab and in the settings.

After an import, `importProfile` calls `ShowDataSourceTab`, the same routine used whenever the tab is selected. That routine runs `ResetDataSourceInputs(0)`. For the data-field inputs, this clears the field lists and label boxes, forces `settings().CheckStat = 0`, applies the reference state and ticks every reference checkbox. It then fills the field lists from the bound roster. So the profile's `CheckStat`, which was just loaded, is overwritten with "both references in use". Selecting the tab normally should keep that reset. The import path must not.

I'll give the import its own entry point. If no roster is bound, it falls back to `ShowDataSourceTab`. Otherwise it resets only the connection inputs (mode 1), clears the field lists and label boxes, and shows the reference state from `CheckStat` without writing to it. Each checkbox is checked when its bit is clear, so bit `row` set means that reference is off. Finally it fills the bound field lists as before.

The clearing, the reference display and the list filling become small helpers. `ResetDataSourceInputs` keeps its behaviour: with `CheckStat` set to 0, the shared display step ticks every box, as it does now.

A test should export roster profiles with `CheckStat` 3, 1 and 2 and matching field tables, then set `CheckStat` to 0. It should import each profile through the window, check the boxes, and confirm that exporting again gives the same file.